The clock only reports a day number plus seconds since midnight held in single precision. Late in the day a float resolves only about 1/128 of a second. The reading also restarts at midnight, so anything timed across the day boundary has to stitch the two parts together. We need a continuous, millisecond-exact reading of the current time. We also need to convert exactly between a local date-time and that reading, without ever rounding up into the next millisecond or day.

Today `Clock::now()` returns a `Now` of day and float seconds, and `SystemClock` fills it from the wall clock. Near 86400 seconds a float keeps only about seven significant digits, so the millisecond is gone. I want a double measured in seconds since 1899-12-30 local midnight, which is the same epoch `dayNumber` counts from. I'll put it on `Clock` as a virtual `absoluteSeconds()` rather than widening `Now` itself, because `Now` is used all over and its float seconds match the existing behaviour. The default returns `now().absolute()`, so other clocks keep working. `SystemClock` overrides it to compute the value directly from the current date-time in double. The fake clock in the test helpers has to track a double alongside its float `now_`, and its `set` should take double seconds.

I'll also add free functions that go from a `QDateTime` to absolute seconds and back. The way back must truncate to the millisecond, like `timeOfDay` does. A value of 86399.9996 into a day then gives 23:59:59.999, not the next day. An exact day multiple must land on midnight. The tests pin down a concrete date (2009-05-12, day 39945) with its exact expected double and the round trip, plus those two truncation edges. For `SystemClock`, the test checks that its reading falls between two `currentDateTime` conversions taken around it and sits on a whole millisecond to within 0.01 ms.